The footer filter panel in the tree list draws its clear button and panel colour, but the filter description text never appears. Users cannot see which filter is active. The panel should show the filter text in the highlight colour, and a test should guard this.

In Paint, the filter panel selects the grid font and sets the text colour to clBtnHighlight. It then calls dxDrawCellText with -1 as the length. The existing test only checks for ink near the clear button and that the panel colour differs from clWindow, so it passes with no text at all. My guess is that dxDrawCellText does not treat -1 as "measure it yourself" the way DrawText does, and draws nothing. The simplest fix is to pass the real length, int(Utf8Length(text)). A byte count could be wrong for multibyte characters, and changing how dxDrawCellText reads a negative length would touch every other caller, so I'm not doing either. Whether Utf8Length gives the unit dxDrawCellText expects still needs a check.

The test should prove that text actually lands in the panel. I'll scan the panel rows from just past the clear button, starting at Left+18 and ending before Left+120, and look for at least one pixel exactly equal to clBtnHighlight. Glyphs are antialiased, so the check is only existence, not coverage.